Coloured controls copy the whole palette they had when they were made. Once the desktop switches between light and dark schemes, every colour the layout does not give stays frozen at the old scheme. Examples are selection highlights and the colours of children. Only the layout's own colours should be pinned; everything else should follow the desktop's current scheme.

Today SetColours starts from control->palette(), a full copy of every role as resolved at that moment. It changes Base/Text for a line edit, or Window/WindowText otherwise, and sets the result back. All the copied roles then count as set on the control, and they propagate to its children. So when the desktop scheme changes, those roles never update. SetStandardColours has the same flaw: it copies Window and WindowText from QApplication::palette for frames and labels, and those roles are then pinned as well.

I will build a default-constructed QPalette instead. Then only the roles I set are marked as set, and everything else resolves from the application palette, now and after a scheme change. With that, SetStandardColours has no purpose. Controls without colours simply inherit the desktop's. So I will drop it and its QApplication include. Its caller in the layout code has to stop using it, and the read-only box needs the same treatment for its own palette. Tests should check that unset roles are not set on a coloured control and that they follow a changed application palette.